When the program is started with a file as its argument, it only opens that file's folder. The file is not selected, and the status bar and preview do not show it. Opening a file should select, focus and preview it, just as clicking it in the browser does. Also, a folder that the program sets in the tree should stay in view until the user uses the tree.

Right now the header gives pointTreeAt, which points the folder tree at a folder, or at the containing folder for a file path, and does nothing for a path that doesn't exist. Nothing goes on to make the file the current entry in the browser. I'll declare a public focusFile(path) beside it. It will compare the file's parent with the browser's CurrentFolderPath using absolute paths, then find the entry by name the way the browser lists it. It will set focus, select it with MoveFocus, and then run DispSelectItem and ImgPanel1Click so the status bar and preview update exactly as a click would. That beats writing a separate preview path that could drift from the click handling. If the entry is already current and ImgBox1 already shows it, focusFile returns after giving focus, so the preview isn't reloaded. A file the browser doesn't list is ignored.

I'll also add an m_revealPending flag. Refresh sets it before revealTreeFolder. The tree's current-folder handler clears it when the user picks a folder, because that folder is already in view. The directoryLoaded handler should probably honour the flag too. A test should check that a file argument ends up current and previewed, and that a path outside the listed folder leaves the selection unchanged.